The picture buttons Рассчитать, Отчёт and Закрыть draw their captions only as part of the artwork. Because of that they have no Alt mnemonic and never show an underline, so keyboard users cannot reach them the way they reach ordinary Qt buttons. Each button should get an Alt shortcut on its caption's first letter. Where the style shows mnemonics, that letter should be underlined on every face, in the caption's colour.

Today the pictures header only lists the resource paths of each button's up, hover and down faces. The caption is drawn as shapes inside the SVGs, so the button has no text. That leaves Qt nothing to underline and nothing to bind Alt+letter to. I can't ask Qt to draw the text over the artwork, because it would double the caption and wouldn't match the artwork's font. So I'll keep the caption drawn as artwork, and for each face record where its first letter sits. That means the letter's horizontal span, the baseline of the up face, and the caption colour on the up, hover and down faces. The pressed face is drawn one unit lower, so the underline has to drop with it. The colours differ per face, for example the Отчёт caption goes from red to white when pressed.

The numbers are in picture units, so the button will need to scale them to its rect. PictureButton probably gets an optional record and a setter for it, and the button table has to carry the text with its & and this record. I need to make sure other mnemonics on the panel don't collide with Р, О and З. A test should check that Alt+letter clicks each button, and that the underline is drawn only when the style shows mnemonics.